In the stock list lookup, searching by barcode, pinyin code, goods name or own code with the search box empty should list every goods item, but it does not. An empty fuzzy search matches "%%", which drops every goods item whose code is NULL. An empty exact search keeps only goods whose code is an empty string. An empty box should narrow nothing, the same way an empty goods key already behaves. The other goods, member and report searches should follow the same rule so that results stay consistent.

Right now listStatement sets a condition for each text field. Barcode and own code compare with "=:a" against the trimmed text. Pinyin and name use SqlLike::contains with SqlLike::pattern(text). After the switch, every field except GoodsKey gets its condition wrapped in StockLists::throughGoods. None of this checks whether the text is empty. With an empty box, the fuzzy fields bind "%%", and "like" never matches NULL, so goods without a pinyin code or a name drop out. The exact fields bind an empty string and keep only goods whose code is literally empty. The GoodsKey branch already skips when the text is empty, so the text fields are the only ones that behave differently.

I plan to fold the four text cases into one local lambda that takes the column and a fuzzy flag. If the text is empty it returns early and leaves condition empty. Otherwise it builds the comparison, wraps it in throughGoods right there, and binds :a. Doing the wrapping inside the lambda means the separate post-switch "not GoodsKey" wrap is no longer needed. It also avoids calling throughGoods on an empty string, which would probably produce a broken subquery. I still need to check that the code which builds parts from condition skips an empty condition cleanly, in both the byWarehouse branch and the other branch. The same rule is going into the picker's callerQuery, the member search and BuildSearchCondition, so every search box behaves alike.

Tests should check four things for both an empty and a whitespace-only box. A fuzzy field produces no goods condition and no :a parameter. An exact field does the same. Non-empty text still produces the throughGoods-wrapped like or equality condition. The warehouse filter with :c still applies when the box is empty.